When a residency period comes out as 0 years, the warning says it "is skipped". That is false: the period is kept, and the metric tables handle it in their own ways. The warning should tell users what actually happens to a 0-year period, so they can read their output correctly. It should still say "skipped" only for negative periods, which really are dropped.

Today residency_periods prints a single message for every period shorter than one year, ending in "; it is skipped.". The push_back condition is res_per >= 0, though. A period of 0 years therefore stays in the list, and only a negative one is dropped. The message is wrong for the 0 case. I want to keep the shared opening, "Residency period of … is shorter than one year". After it, the wording splits on res_per < 0. Negative periods keep "; it is skipped.". A zero period instead gets a colon and an account of the effect: it has no hazard average, hq_lt and max7hq_lt get no row for it, phd_lt and phd_7_lt rank no sector for it, and hbf_lt and hbf_7_lt still write its rows, with 0 people. I should double-check that description against those table writers.

The condition used for the wording has to match the push_back condition exactly, or the message and the behaviour drift apart again. The existing test that pins the 0-year message needs its expected text updated. A new test should set one bin to -2 years and another to 0. It should check that each kind of bin gets the right message, and that the negative bin is missing from both res_periods_c and res_periods_nc.